The plain (non-anti-aliased) span is still rasterized as a single run in which every pixel asks whether it lies in one of the edge runs before taking its edge flag. The anti-aliased span already splits into an edge part, an inner part and another edge part, so its inner pixels never pay for that question. I want the plain span to get the same treatment: edge and inner pixels handled by separate runs, with edge flags and depth results exactly as they are now. This should make the common plain case cheaper and give both spans one shared layout.

Right now `span` branches early on `anti_aliased`. Without anti-aliasing it calls `run` once with `Run::plain` over `edges.begin` to `edges.end` and returns. Inside `test_run`, that kind makes every pixel call `edges.plain_edge(k, row_flag)` to decide its edge flag. With anti-aliasing, `span` computes `inner_begin` and `inner_end` by clamping `edges.left_end` and `edges.right_start` into the span. It then runs `Run::edges` over the two outer pieces and `Run::inner` over the middle, so only the outer pixels go through `edges.covered`.

That per-pixel `plain_edge` call is the cost I want to drop. It sits inside the noinline depth-test loop and runs for every pixel of every plain span, even though the answer is fixed for whole stretches. A pixel in the left or right edge run is an edge, and everything between takes `row_flag`. The existing comment says plain-span pixels are "edges by the edge runs", so `plain_edge` probably returns true inside those runs and `row_flag` otherwise. I still need to check its body to be sure the run bounds it uses are the same `left_end` and `right_start` that feed `inner_begin` and `inner_end`.

The fix I'm choosing is to hoist the inner-range computation above the branch and give the plain span the same three-run split. The outer runs use a kind whose edge flag is constant true. The middle reuses `Run::inner`, which already just takes `row_flag`. The other option the code suggests is keeping one plain run and making `plain_edge` cheaper. That still leaves a branch per pixel, whereas splitting moves the decision to three range boundaries per span.

Since the enum now has to name "plain edge run" and "anti-aliased covered run" separately, I'll rename the kinds to `edge`, `inner` and `covered` and rewrite the comment to describe all three. In `test_run` the edge flag becomes `Kind == Run::edge || row_flag`, and only `covered` calls `edges.covered`. The `inside` constant in both `test_run` and `span_run` must now be `Kind != Run::covered`. That makes the plain edge runs count as inside, which matches the old `plain` kind. I'll move the explanatory part of the `test_run` comment to the enum. Afterwards `plain_edge` may have no callers; I should check and remove it if nothing else uses it.

The clamping covers the awkward cases. If `left_end` falls past `end`, `inner_begin` becomes `end`, and the whole span is one edge run. If `right_start` is before `inner_begin`, `inner_end` collapses onto `inner_begin`, so the inner run is empty and the right edge run starts where the left one stopped. No pixel is dropped or visited twice. Empty ranges are fine because `span_run`'s loop starts at `from` and only runs while `start < to`. One thing needs a look: the clamp could disagree with `plain_edge` when the two edge runs overlap. A pixel in the overlap was an edge before and still lands in an edge run now, so this should be fine, but I'll confirm it against `plain_edge`'s definition.

A test should render non-anti-aliased spans and compare per-pixel edge flags and depth outcomes with the current behaviour. It should cover narrow spans whose edge runs overlap or fill the whole span, spans with an empty inner part, `row_flag` both true and false, and spans wider than `RUN` so the chunking crosses run boundaries. Anti-aliased output should stay unchanged.